The gliding of a draggable diagram item (home into its column, or onto a terminal, over 700 ms) runs on its own timer, not on the application's animation driver. A test therefore cannot step the glide deterministically. It has to wait in real time and hope the motion has finished. The glide should follow Qt's animation framework, so that a test that replaces the animation driver controls it. The visible behaviour must not change: the same duration, the same path, slow at both ends, and the same instant jump for short moves.

Today each item owns a QTimeLine with a frame range of 0 to s_frames and a QGraphicsItemAnimation bound to the item. In glideTo the code clears the animation and places positions at i / s_frames for each of the s_steps steps, then the target at 1.0, and starts the timeline. QTimeLine fires on its own internal timer, so nothing a test installs as the animation driver affects it. QGraphicsItemAnimation is also an old, obsolete class that I would rather not keep depending on.

I will replace both with one QVariantAnimation member, m_glide, with the duration set to s_durationMs. QTimeLine's default curve is slow at both ends, so I set InOutSine explicitly to keep that feel. Instead of setPosAt, glideTo builds a KeyValues list with the same fractions and points: i / s_frames for the steps, then 1.0 for the target. The shape of the path stays exactly as it is. A QPropertyAnimation would be the usual choice, but the item is a QGraphicsItem, not a QObject, and has no pos property. A valueChanged handler that calls setPos is the simplest bridge. I would not make the item a QGraphicsObject for this.

One subtlety: QVariantAnimation can emit valueChanged outside a run, for instance when key values are set and the current value is refreshed. If the handler applied those values, the item would snap before the glide starts. So the handler applies a position only while state() is Running. The connection uses a lambda that captures this, with no context object. That is acceptable because m_glide is a member and dies with the item. The stop calls in animateTo, in mousePressEvent and at the start of glideTo move to m_glide, and isAnimating compares against QAbstractAnimation::Running. In the header, the includes change, the two old members go, and the class comment should say the glide is timed by the animation driver.

A test should install its own animation driver and advance time by hand. It should check that the item sits between start and target partway through, that it lands exactly on point − anchor once the duration has passed, and that isAnimating is true during the glide and false afterwards. It should also check that a move shorter than s_jumpDistance in Manhattan length lands at once with no animation, and that a mouse press stops a glide in progress.